Sorting large lists of names spends more time than it needs to in setup and teardown around the radix sort. Each name's sort key is built one byte at a time, even when a full eight bytes are available. The scratch buffer is zero-filled before every slot is overwritten anyway. The sorted output is also default-constructed before it is assigned. Sorting is on a hot path for big directories, so this overhead adds up. I want the sort to produce exactly the same order as today, including for short names, on both little- and big-endian machines, with less wasted work.

Right now `sortNames` builds each `KeyedName` from two 64-bit keys taken from the name starting at `common` and at `common + 8`. The `pack` lambda zero-fills an eight-byte array and copies in whatever bytes exist. It then folds all eight bytes into the key most-significant first, so the integer orders the way the bytes do, with missing bytes counted as zero. After that it allocates a `std::vector<KeyedName>` of twice the name count, which value-initialises every element. The result goes into a `std::vector<std::string_view>` sized up front, so every view is default-constructed and then overwritten.

For the common case, where eight bytes are present from `from`, I can `memcpy` straight into a `uint64_t` and byte-swap it on little-endian hosts. That gives the same big-endian value the loop produces. I'll add a small `bigEndian` helper that checks `std::endian::native` and uses `__builtin_bswap64` under GCC or Clang, with a portable shift loop otherwise. `std::endian` lives in `<bit>`, which I should confirm is already included. When fewer than eight bytes remain, including when `from` is past the end, I keep a byte-wise loop that pads with zero, so short names still sort before their extensions. The scratch buffer becomes a `std::unique_ptr<KeyedName[]>` made with plain `new`, which does not zero it. That is only valid if `KeyedName` is trivial and `radixSort` writes every slot of the spare half before reading it. I believe it does, but I should check it. The output becomes a reserved vector filled with `push_back`.

A test should compare the new order against a plain lexicographic sort. It should cover names shorter than, exactly at, and longer than `common + 8` and `common + 16`. It should include bytes at or above 0x80, so a sign-extension slip shows up, and names that differ only past the second key.